The save and open dialogs for display images, display GIF recordings and scenarios behave inconsistently. Saving a display PNG does not add ".png" when the user types a bare name. The scenario recording dialogs force Qt's non-native dialog, while the other dialogs use the native one. The retry prompt after a failed scenario save never appends ".yaml". All of these prompts should behave the same way: the same kind of dialog, and the expected extension added whenever the user leaves it off.

The display actions and the scenario recorder call QFileDialog::getSaveFileName directly, and the scenario player calls QFileDialog::getOpenFileName. Each call site handles the result its own way. AskAndRecord appends ".gif" when QFileInfo reports an empty suffix. AskAndSave never appends ".png", so a bare name produces a file the image writer may not recognise. RecordTriggered appends ".yaml" but passes DontUseNativeDialog. The retry in Finish also uses DontUseNativeDialog, yet skips the suffix step. TScenarioPlayer::Choose opens the native dialog with a filter that accepts *.yaml and *.yml. Because every site repeats the logic with small variations, the results drift apart.

I plan to put this in one shared window/FileDialogs header. AskFileToWrite will take the parent, caption, starting path, filter and default suffix. Scenario-specific wrappers, AskScenarioToRecord and AskScenarioToPlay, will keep the caption and filter in one place. Every call site then reduces to "ask, and act if the path is non-empty." This also lets the now-unused QFileDialog includes go, and the include lists can be sorted. The helper's body still needs a careful look. Whether it uses the native dialog has to be one decision made there, not per caller. The suffix check should only add the extension when none is present, so a name the user already suffixed does not get a second one. A test should pin down three things: a bare name gains the right extension, an existing extension is left alone, and cancelling returns an empty string, so nothing is saved or started.